Today the drawing of a respelled score always covers the whole piece. On a long score the before and after copies are large, and the page has to render every measure even when the reader only wants a few. We want the drawing to show a chosen window: a run of measures starting at a given position, in both copies. Each excerpt should still render correctly, with the clefs, keys and times that apply at its first measure. The page also needs to know how many measures the score has and which measure each respelled note sits in, so it can page to the changes.

Right now Make parses the before and after bytes and walks the notes. Wherever a note was respelled, it colours the old and new note and gives them matching ids, then serialises both whole documents with Utf8Text. The returned Drawing holds the two texts, the list of respelledIds and the mended flag. Nothing limits it to part of the score, so a caller on a large file always receives and renders everything.

I'll give Make two more arguments, first and count, and cut both documents only after the colouring loop has finished. The comparison of before and after depends on matching notes across the full scores, so cutting before that would upset the pairing. Cutting afterwards means the ids stay the same for any window. While the loop runs, I'll record each respelled note's measure position next to its id in respelledMeasures. MeasureOf climbs from the note to its enclosing measure and counts the earlier sibling measures. That gives a position within the part, not the measure's number attribute. Number attributes can repeat or skip, for pickups and similar cases, so the position is the index the window is expressed in.

The cut goes through every part under score-partwise. It collects that part's measures, keeps indices first through first + count - 1, and removes the rest. Simply dropping the earlier measures would lose the divisions, key, time and clef they set, and the excerpt would then render wrongly or not at all. So before removing them, AddAttributesInForce scans the earlier measures' attributes, keeps the latest child of each kind, and prepends one merged attributes element to the first kept measure. Children are keyed by name plus their number attribute, which for clef and the like is the staff. That way two staves' clefs don't overwrite each other, while an unnumbered key or time still keys on the bare name. The merged children are then written in MusicXML's required order, which I keep as a fixed list of nine element names. Any child kind not on that list is dropped from the merged copy, which I accept for now.

There are edge cases. When first is at or beyond a part's length, no measure is kept, the merge is skipped, and the part is emptied. The earlier range is clamped with min so the iterator stays in range. The removal test, i < first or i - first >= count, only subtracts after the first check has failed, so it can't underflow. When first is zero, there's nothing to merge. The merged element is placed ahead of the first kept measure's own attributes, so any attributes that measure declares still override what came before. Cut returns the longest part's measure count. I'll report the after document's count as measureCount, because parts can differ in length and the page should page across the longest one.

Elsewhere, the Drawing struct in the header needs respelledMeasures and measureCount, and Make's declaration takes first and count. The Batch binding's Drawing(i) becomes Drawing(i, first, count) and exposes both new fields to JavaScript. Whatever page code calls the drawing probably has to pass a window now and page through it, so that needs a look.

Tests should cover these cases. A window in the middle keeps exactly count measures per part. The first kept measure carries a merged attributes element with the latest key, time and per-staff clefs, in schema order. A window starting at zero gets no added attributes. A first beyond the end gives empty parts but the correct measureCount. respelledMeasures matches the positions of the coloured notes, and ids are unchanged by the window chosen.